The level transition log says "StartEncounter: level" and "ReturnToOverworld" but gives no time. A script or test reading the log cannot tell how long the overworld ran between a return and the next boarding, except by wall time, and that breaks when it reads late. Both lines should carry the game's own clock, matching the state report's "time" for that frame.

At present LevelTransitionManager subscribes on its own space only to UpdateReputation. It logs "LTM: StartEncounter: " with the level name, and "LTM: ReturnToOverworld", with nothing about when either happened. Its own space never pauses, so the steps that space has run make a game clock. That clock is the state report's "time", and it stays meaningful however late a reader gets to the log. I will subscribe to UpdateEvent on the own space and add each event's dt to a seconds counter. I prefer this to reading wall time or asking the overworld, which the manager pauses during encounters. The wiring table also needs UpdateEvent listed for the component's own space. The value prints as "%.3f" followed by " s", because a frame's step is tens of milliseconds.

The test should parse the clock from the last line with each prefix. It should check that boarding minus return equals the time the overworld ran, to within one Step, and not compare exact frame counts.